DirectDrawPalette and DirectDrawClipper each carry their own copy of the same reference-counting code: a count that starts at one, AddRef and Release, and a hold on the owning DirectDraw that is let go when the last reference goes. The two copies can drift apart and a fix to one can miss the other. The counting and owner-release behaviour should live in one place, with no change in what callers see.

Today the palette and the clipper each keep an owner_ pointer and refs_ starting at 1, and each has an identical Release: it decrements refs_ if above zero, and at zero it saves owner_, deletes this, then releases the owner, returning the count left. I want one base class that holds owner_ and refs_ and defines AddRef and Release once, with the palette and clipper deriving from it. Release deletes through the base pointer, so the base needs a virtual destructor. Its constructor and members are protected so nothing outside makes a bare child. DirectDraw's destructor is private and it befriends each child type today. The deleting code now sits in the base, so that friendship moves to the base class.

Release must still grab owner_ before delete this, because reading the member afterwards would touch freed memory. Callers keep calling AddRef and Release by the same names on both types, so behaviour should not change. The existing tests already create and release DirectDraw objects, and those should still pass. A test worth having would release a palette and a clipper last and check that the DirectDraw goes away only then.